SQL results over table files come out wrong in several ways. A computed column seems to take its type from the first row it sees, so a column of whole numbers that later holds 2.5 or text is not read back faithfully. A SUM over a two-decimal column can print 149998499.99999997 instead of 149998500. A statement that starts with a comment or a WITH clause may be judged by its first word, so an UPDATE can be opened as a result set. Data packets (.xml and .cds) should also be usable as read-only tables in SQL.

What I want pinned down is how a Query result column gets its type. I suspect the current code fixes it once, probably from the first row or from SQLite's declared type. That is wrong for VALUES lists, CASE expressions and UNION ALL, where later rows can carry another kind of value. The rule I am aiming for is widening as rows arrive. Integers stay LargeInt. Integers meeting reals become Float. Anything meeting text becomes String, and a blob makes the column Blob. A NULL alone decides nothing, and a column of only NULLs ends up String. One edge matters: a double cannot hold 9007199254740993 exactly, so a big integer together with a real has to widen to text rather than Float, whichever order they come in. A table column such as SINCE keeps its declared Date type unless a compound feeds it a value that is not a date.

Widening after rows have already been read raises a consistency question. The rows read before the type changed must read the same afterwards. The test reads the column once as it streams and again after, and compares both passes except for Blob, where the early text rows only become bytes in hindsight. The harder case is a type learned far past the kept window. In big.dbf the CASE gives integers until ID 900, then ID + 0.5. After setRecNo(950) the type is Float, and stepping back to row 3, behind the window, must give 3.0 with the text "3". It must not give a stale integer, and recordCount must stay 1000.

Decimals are the second concern. Summing 47366365.98, 98527562.60 and 4104571.42 as doubles gives 149998499.99999997. Where the scale is known, the column should be BCD with that scale and its values rounded to it. The scale is known for the decimal column itself and for SUM, TOTAL, MIN or MAX of it, including a qualified and aliased argument, DISTINCT, a WITH clause, and a leading comment. It is not known for AVG, for a sum of an expression, or for a compound, and there I will not invent one: those stay Float with 0 decimals. SUM of integers stays LargeInt. MAX of a date stays Date. Applying these checks to the sums test file, and to amounts in both dBASE and Paradox, covers both drivers. The differential test elsewhere compares native SQLite at our declared scale, so the two stay in agreement.

Third, I will take the kind of a statement from SQLite, not from its first word. The cases to pin down are block and line comments, leading whitespace, VALUES, WITH with RECURSIVE and NOT MATERIALIZED, EXPLAIN, INSERT of a SELECT, a DELETE behind a WITH, and a string that is only a comment, which has no rows. Query::returnsRows should work both as a static check on a string and on the instance. A change that is opened should run once with its tables open for writing, then throw an error saying there is "no result set" and leave the query closed. Reading the table afterwards should show the update applied, including when the UPDATE sits behind a comment or a WITH clause.

The tokenizer probably still needs to walk WITH clauses to learn which names are CTEs rather than files. That is why skipping the clause collects the names, in lower case, and stops at the token that says what the statement does.

Last, packets. A ClientDataSet saved as XML or binary should join with a dBASE table, both by file name and by bare name. Its BCD column should keep its type and scale, so SUM(WAGE) reads 30.3 with 2 decimals. A DELETE should fail with a message naming the file and saying it "does not change". A DROP TABLE should fail mentioning a "data packet". Loading the file again should still show three records.